When the window closes while a page's multi-part call is still waiting for its body parts, the command thread stays blocked in take() until its wait runs out. The command queue cannot finish promptly. Closing the window should end those waits at once, and take() should return nullptr.

Right now BodyParts::take waits on arrived_ until parts_[index] is set or `wait` runs out. Only put() wakes it. When the window goes away, the parts that are still missing never come. The command thread then sits in wait_for for the whole wait. The MainWindow destructor needs that thread to finish its queue, so shutdown stalls. Shortening the wait would not help, because it would also cut short slow pages that are only late. What I need is an explicit abandoned_ flag under mutex_. take()'s predicate will also check it, and abandon() will set it and notify_all. take() keeps returning parts_[index], so a part that already arrived is still returned, and a missing one gives nullptr. PartedCalls::abandon_all will run on the main thread. It abandons every call and clears calls_. The destructor calls it before the rest of teardown.

A test should start a reader that takes index 1 with a one-hour wait. It then calls abandon_all and joins. It checks that take() returned nullptr, so the call does not hang.